When Find locates a match, it currently selects the whole found row, and after Replace All the cell selection is left as it was. The selection should no longer change when searching; Find should only move the cursor to the found row and scroll it into view. This keeps selecting separate from navigating.

Right now FindText selects the first row holding a match, scrolls it into view and makes its first cell current. ReplaceAll leaves both the current cell and the selection as they were. The selection change on Find is the problem. Searching should move the cursor, not replace whatever the user had selected. So FindText should only scroll the found row into view and make its first cell current. The parts that stay the same are the wrap-to-top-once search order for Find next, the match column being dropped, the message when nothing matches, and the boolean result.

The header comments have to say the new thing. FindText now "goes to" a row rather than selecting it. ReplaceAll now talks only about the cursor staying put, since it never touched the selection. The change itself lives in the implementation, which I still need to check, along with any callers that rely on Find selecting the row. A test should pin down that after a Find the selection is unchanged and the cursor sits on the found row's first cell. It should also confirm that a miss moves nothing, including the cursor.